When a master-data list is handed over to the list view, the wait cursor is switched on and off by hand. If anything fails partway through filling the grid, the wait cursor can stay stuck. It should always be cleared, handled the same way as in the other master-data screens.

Right now stammlisteuebergeben calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top, fills and formats the grid, and calls restoreOverrideCursor only on the normal path, just before hiding the meter and calling listenuebergabe. Nothing undoes the override if something in between throws, so the cursor can stay a wait cursor. Other master-data windows, such as Stammsatzfenster::umbenennen, V_Stammdaten::stammdatenlesen and V_Stichworte, are moving to a shared Sanduhr object from core/sanduhr.h. I am using it here too, rather than adding a try/catch around the whole body.

I still call sanduhr.beenden() at the same point as before, so the cursor is normal again before meter->hide() and before listenuebergabe opens the list. I expect Sanduhr to restore the cursor on destruction if beenden was never called, and that beenden followed by destruction does not restore it twice. Both still need a check in the header. A test should confirm that no override cursor is left after a normal run. If feasible, it should also confirm none is left when filling the grid fails.